Waiting for a job under test to become stopped is written out by hand inside the key-handling PTY tests, as a private /proc reader plus a polling loop. Other tests that send stop signals will need the same wait. The PTY test harness should offer it directly, with a time-out, like its existing wait for raw mode.

Today PtyRun can wait for the slave's terminal to enter or leave raw mode through wait_raw, which polls tcgetattr until a deadline. It has no way to wait for the job to stop. So the keys-on-PTY tests carry their own process_state helper that reads /proc/<pid>/stat. They repeat a 5000 ms loop around it after SIGTSTP and SIGSTOP, and the second copy never even checks the final state. I'll give PtyRun a wait_stopped(ms) modelled on wait_raw: loop until now_ms() passes the deadline, sleep 5 ms per turn, and return true once the job is stopped.

To parse the stat line, I take the last ')' rather than the first, because the command name can itself contain parentheses. I require paren + 2 to lie inside the string, and then test for 'T'. An unreadable or empty file simply fails that check, and the loop keeps polling. The implementation file needs <fstream>, and the header a declaration defaulting to 5000 ms. In the tests, the duplicated loops become EXPECT_TRUE or ASSERT_TRUE on wait_stopped, and process_state and that file's <fstream> include go away.